When a ServedDevice test fails partway, for example because the server never reaches the expected status after the device goes away, the test stops without tearing down the server link it created. That leftover server can carry into later tests and make them fail for no reason of their own, which hides where the real fault is. Every test's server should be torn down however the test ends. Separately, when the ServedStream callback test fails, its message gives little to go on. It should also report the link's status, the values actually received, and the link's losses.

Right now each ServedDevice test declares its own `port`, `served` and `server` locals, calls `aLink_CreateServer(cfg.serialNumber, &port, &served, 1)`, asserts the handle is non-zero, and calls `aLink_Destroy(&server)` as its last statement. Any fatal assertion before that line returns from the test body, so the destroy never runs. `RequestTheServerCannotPutOnItsLostLinkIsAnsweredLost` has several `ASSERT_TRUE`s between creation and the end, including a two-second wait for `kLinkStatusIOError`. The first test has asserts on its client links too. A failure in any of them leaves a live server behind while `TearDown` resets `store` and `dev` underneath it. That seems a likely source of knock-on failures in whatever test runs next.

The fix is to give the fixture ownership of the server. I'll make `server` and `port` fixture members, both starting at zero. `TearDown` destroys the server when it is non-zero. It has to do that before `store.reset()` and `dev.reset()`, because the server is serving the device's link and should go first. A null-check on 0 covers tests that never serve, and tests where creation failed. I could instead wrap the handle in a small RAII guard inside each test. But three tests repeat the same four setup lines, so a fixture member plus a helper removes the duplication too.

The helper, `serve()`, creates the server and does the `ASSERT_NE(server, 0u)`. A fatal assertion inside a helper only returns from that helper, not from the test. So each call site needs `ASSERT_NO_FATAL_FAILURE(serve())`, or the test would go on with a zero handle. The helper returns void, which gtest's ASSERT macros require anyway. `served` is only an out-parameter nobody reads, so it can stay local to the helper. `port` must be a member because the tests connect clients to it. With `TearDown` owning the server, the trailing `aLink_Destroy(&server)` calls in the three tests go away. Leaving them would still be harmless if `aLink_Destroy` zeroes the handle it is given, which I expect from its pointer argument. Even so, one owner is clearer.

The client links `a` and `b` in the first test are still destroyed at the end of that test. That part stays as it is for now.

For `ServedStream::CallbacksGoOnAcrossANewClientStream`, the failures I can't diagnose are the echo after the device comes back and the count reaching 20. I'll stream `aLink_GetStatus(link)` into the echo assertion, so a failure shows whether the link is running, lost or in IO error. For the count, printing `count()` alone says nothing about which values arrived. So I'll print `values.got()` through `::testing::PrintToString`, along with `lossesOf(link)`. I need to confirm that `values` exposes `got()` and that a `lossesOf` helper exists in this file with those names. If not, they need adding alongside.

The tests cover the same behaviour as before, so there are no new cases to pin down. The checks are that every ServedDevice test still passes, and that a forced early failure in one, such as a shortened wait, no longer disturbs the tests after it. The ServedStream failure messages should now carry the status, the received values and the losses.